Reading a certificate store is slower than it needs to be. Every certificate is decoded once when the store checks its bytes, and then decoded again by each reader: enumeration, fingerprint look-up, chain building and PFX import. Store enumeration and the certificate list should stay close to the cost of a plain OpenSSL loop over the same files.

Today loadFromFolder calls isCertificate, which runs d2i_X509 to confirm the file holds exactly one certificate and then throws the result away. CertContext keeps only the encoded bytes. SystemRepository::forEachCertificate, findByFingerprint, getChain and importPfxIntoMy each call Certificate::fromDer(context->encoded()) and decode the same bytes again. Decoding is most of what reading a store costs, so the cost is roughly paid twice for each certificate.

I'd rather keep the parsed X509 in the context than add a cache on the reader side. The store already has it in hand at the moment it validates the bytes. The header only forward-declares x509_st, with a custom deleter (X509Free) that is defined in the .cpp, so OpenSSL headers stay out of this one. x509() hands out a const pointer, and readers share it through X509_up_ref via Certificate::fromX509 instead of copying it. The accessor promises the pointer is never null for a context a store hands out, so every path that builds a context, not just loadFromFolder, must pass a parsed certificate through CertContextAccess::make. That still needs a check. A test should confirm that an unparsable or trailing-byte file is still reported as not found, and that a certificate obtained from a context outlives the context.